When a fragmented movie's track has no edit list and its frames are reordered, the track ends early: the last pictures are cut off by the delay before the first picture is shown. The track should run its whole media length, through the last picture.

In finishFragmentedTracks, a track without edits gets track.duration raised to at least mediaLength, which is probably the media duration in the movie's time scale. When reordered frames put the first display time firstShown above 0, the code synthesizes an edit that starts at firstShown. But it also sets track.duration and the edit's length to mediaDuration minus firstShown. Display times run from firstShown and probably end near mediaDuration plus firstShown, so that shortening clips the tail by the same delay and drops the final frames.

The fix keeps the edit's media time at firstShown but gives it mediaLength as its duration. It leaves track.duration at its max with mediaLength instead of overwriting it. The guards stay the same: there must be samples, and firstShown must be positive and below mediaDuration. Header durations that say "unknown" need to read as 0 elsewhere, or that max keeps a huge value. A test should use a fragmented track with B-frames and no edits, and check that the edit's duration equals the media length, its media time equals firstShown, and the last picture is reachable.